When a remote client sends commands and then disconnects, everything it queued is thrown away, even lines it finished sending. The lines it sent completely should still run, up to the first that would have to wait. The queued-bytes backlog should also account for many short lines, not only their text.

Today `Engine::dropClient` clears `lines_`, zeroes `queuedBytes_` and resets `current_`. So a client that writes "SOUR:FREQ 2500" and closes at once loses the setting. I want complete lines to run on disconnect. I stop at the first line that would wait, such as one after `*WAI` while a single capture is pending, because nobody is left to receive its answer. I rename the method to `clientLeft` and add a `leaving_` flag. The method sets the flag and calls `work()`. When `carryOn` returns false while `leaving_` is set, `work()` discards `current_` and the rest of the queue. After that comes the old clearing, and any answers are dropped. The error queue stays as it is.

Reusing `work()` keeps the execution path identical rather than duplicating it. `queuedBytes_` now adds a fixed per-line overhead on both `take` and pop, so the backlog limit also catches floods of short lines. The server has to match this. It calls `clientLeft`. It reads the client before accepting, so a departed client frees the slot. It also drops the short-read early return so the framer drains everything. A test should queue settings, then a `MON:MODE CH1;:SING`, a `*WAI` and a later frequency. It then calls `clientLeft` and checks that the engine is not busy and that the earlier settings took effect while the one after the wait did not.